At start-up the load creates each stored memo with the size and place a brand-new window would get, and only then applies its stored bounds. Memos should be made at their saved bounds from the start. New memos should still cascade exactly as they did before.

Right now the store defines its own MemoBounds (left, top, width, height) for what it reads from the registry. MemoTable::AddHidden always asks the factory for a window at the cascade position, so the stored bounds can only be applied afterwards. I want the load to hand the stored bounds straight to the factory. The window code and the store should share one rectangle type for that, so I drop MemoBounds in favour of the shared Bounds from memo_geometry.h. StoredMemo::bounds and ReadMemo switch over to it.

NewMemo and AddHidden get an optional Bounds that defaults to nullopt. CreateMemo passes nullopt explicitly. The real factory should still count the memo in made_ even when bounds are given, so later new memos land where they used to. The in-memory test factory needs the same signature. A test should make a memo at given bounds, check its position and text-area layout, and check that the cascade steps stay consistent around it.